Curve entities can be built, ranged and evaluated today, but they cannot be placed. A caller cannot ask where a line, arc or B-spline curve sits, and cannot move one to a new spot. There is also no way to create an arc that lies in an arbitrary plane. I want one call that reads or sets a curve's placement point: a line's start, an arc's centre, a curve's first control point. Setting it should carry the whole curve rigidly with it. I also want a way to make an arc from a centre, a normal, a radius and a start and end angle in degrees. Bad input should fail with status -1.

Curve entities live in the entity table as CRV_CLASS records. Their parameters are doubles packed into the `words` array. Lines, arcs and B-splines use different layouts. A line is start then end. An arc is centre, x axis, y axis, radius and two angles. A B-spline is degree, count, knots, then homogeneous control points four wide. The existing calls, such as crcmpl, crvrng and evcrv, build or read curves, but nothing reports a curve's anchor or shifts it. Callers would have to unpack the words themselves, and there is no way at all to make an arc in a plane of their choosing.

For placement I plan one function with two modes, 1 to get and 2 to set, instead of two calls. For each curve type I will collect the offsets of every xyz triple that must move: both endpoints of a line, the centre of an arc, and every control point of a B-spline. The first offset is the placement point. Mode 2 then adds one translation to all of them. An arc's axes and radius stay untouched, so the move is a pure translation. For B-splines I read the degree and count out of the data to find where the control points start. I guard against data that is too short, and against an unknown type, an unknown id, or any mode other than 1 or 2. All of these return -1.

For the arc I normalise the normal and build the plane's x axis by projecting world x into the plane. If the normal's x component is larger than 0.9 in absolute value, I project world y instead so the projection does not collapse. The y axis is normal cross x. The call rejects a radius not above zero, a zero-length normal, non-finite angles, and a failed allocation. On rejection the id stays 0.

The test should check the getter on a line, an arc and a polyline against known anchors. It should move each curve and confirm that its end point shifts by the same vector. Mode 3 and a missing id must give -1. For an arc about a normal along x, angle 0 should land at centre plus radius along world y, and 90 degrees along z. A zero normal or a zero radius must fail. The header comments need updating to match.